In write_and_read_double, the check that a written double field reads back within its precision sits on a single over-long line, with the condition and the fail call together. It should be wrapped like the surrounding code so it reads easily, with no change in behaviour.

In write_and_read_double, the code writes a double to a field, reads it back through FieldReader with width w and d decimals, and compares the result to the original. The bound is half a unit in the last written decimal plus ulp(back). If the difference is larger, it fails with a message naming the field. The comparison and the fail call share one line, which is far longer than the lines around it and harder to scan next to the binary128 check just below, which already splits its condition from its body.

I am only going to move the fail call onto its own indented line under the if. The condition (a strict greater-than against bound) and the message text stay exactly as they are. I considered adding braces, but a single statement doesn't need them, so I am leaving them out. Nothing else has to change. Existing tests should behave identically, so no new test is needed.